Today the main window can only capture live from a network adapter. There is no way to load an existing capture file, either from the File menu or when a file is passed on the command line or handed over by a second start. There is also no way to capture from another program's pcap output stream, and no "To File" capture mode that writes pcap. We want all three. Files and commands should go into the destination chosen by the Capture Mode. The window should report what was read when the source ends. The new choices should be remembered between runs.

Right now StartCapture assumes an adapter. It calls SelectAdapter and then walks through StartLayer, CreateSocket, Bind and SwitchToReceiveAll, showing a message for each failure. The first three failures also request termination. Nothing in the window lets the packets come from anywhere else. On the To File side, ReadCaptureMode and CheckCaptureMode only know the binary full, binary data-only and ASCII types. So a user with a .pcap file, or with a tool that writes pcap to stdout, has no way in. Once a capture is done, they have no pcap output to take back out either.

I'll keep the adapter path exactly as it is and put a source choice in front of it. TForm1 gets a private enum with Adapter, File and Command, plus members for the chosen file and for the command's argv. StartCapture branches on that choice. For a file or a command it calls an OpenCaptureSource routine that returns false after giving its own message, and on false it goes through EndFileCapture. I prefer this to a parallel "load file" path that fills the store directly. That path would duplicate the capture-to-memory and capture-to-file handling. Reusing StartCapture means the Capture Mode's destination, the store reset and the view options all apply unchanged. That includes the new pcap type.

OpenCaptureFile has a few edge cases. If a capture is already running it asks "Now Capturing. Stop the Capture?" and stops only on Yes. It sets CaptureHold, resets the store and applies the view options before starting. If nothing ends up capturing, it falls back to Adapter so that a later Start does not reopen the file. For a second start, OpenFirstCaptureFile skips any parameters that are not capture files. When a file or command runs out, CheckSourceEnd should end the capture and report kept packets against IPv4 datagrams read, with the count of skipped frames. While a file loads, the title names it and a progress bar moves.

The pcap mode needs its own action under To File. ReadCaptureMode and CheckCaptureMode must recognise it, and Button1Click needs a .pcap save dialog. The settings go in quillon.ini beside the options file. They are kept apart because the options file's layout is fixed. They hold the pcap mode, the recent commands, and whether commands run through a shell. They load after the options file, so a pcap choice overrides whatever that file implied, and they save before it. The settings path is public so tests can find it. The header also needs QStringList and vector.

Tests should run without capture rights. Opening a written pcap fixture should fill the list and show the counts message. Non-IPv4 or empty frames should be counted as skipped. A command capture should offer the recent commands, and they should be saved. Selecting the pcap mode should write a readable pcap file. The pcap mode and the recent commands should come back after LoadQuillonSettings. A second start's parameters with no capture file should leave things untouched.